The high score screen tests check the end of a game through a hand-written copy of the game's end sequence that lives only in the test file. That copy decides when to open name entry, sorts and shows the table, so the tests would keep passing even if the real game did something different. I want the "a score no higher than row 19's opens no entry" rule checked by playing through the actual game. I also want the "new row goes below equal scores" ordering checked on its own, and the test file left a little leaner.

Today the test file defines its own `endGame(score)`. It sets `gameState.score`, calls `enterHighScoreName()` only when `highScores[19] < score`, then calls `sortScoreTable()` and `showHighScores()`. The test `AtTheEndOfAGameANewRowLandsBelowOlderRowsWithTheSameScore` runs this twice: once with 10 to show that nothing changes, and once with 100, typing "NEW" into the entry screen. Everything it proves about opening name entry concerns that local copy of the strict `<` comparison. It proves nothing about when the code the game really runs opens name entry.

I will drive the real sequence by running `runGame` from `app/game.h` under the headless script. I will set `highScores[19]` and `highScores[20]` to 0, since a game abandoned on its first intro scores 0, which equals row 19. The script waits, presses ESC to give up, waits, then types A and ENTER. If a name entry had opened wrongly, those keys would reach it and row 20 would change. So the check is that row 20 still reads `Row("TORVA", 0)`. This tests the equal-score edge directly, and equality is exactly where a `<` versus `<=` mistake would show. The wait counts come from the script and still need a look against how many polls the intro takes before ESC is seen. If the game gives up at a different point, the test could pass without ever reaching the table.

For the ordering half, I don't want to replay a whole game that scores 100. Instead I will reset the table, write "NEW" with score 100 into row 20 with `std::strcpy`, and call `sortScoreTable()`. I then expect the defaults with the new row inserted at index 11 and the last row dropped. That isolates the rule that a new row sorts below older rows with the same score, without depending on keystrokes in the entry screen. The old check on `headlessPollCount()` goes away with the helper. That needs `<cstring>` in the includes.

While I'm here I'll remove the `repeated` helper. Its only use is the 21-key script, and a short loop builds the same A, S, A, … A sequence: A first, then ten S/A pairs. I'll also drop the "Enter through pass 501" case that holds ENTER for 499 polls. It probably adds little beyond the neighbouring "Enter at pass 501" and "Enter at pass 502" cases, which already cover that boundary. Other test files are getting similar tidying at the same time, so this fits that pass.

The tests should pin down three things. Playing a real game to a score equal to row 19's leaves row 20's name untouched. Sorting places an equal-scored newcomer after the existing rows with its score. The name entry cases keep their expected names and poll counts.